The error-file reader decodes record kinds, old-family record forms, parameter kind bytes, diagnostic flag bits and its reported format as bare integers: 1, 2, 4, 8, 0–3, 5. The writer side uses its own private constants and literals for the same values. Nothing ties the two sides together, and a reader of the code cannot tell what "case 4" or "m_format = 3" means. The wanted outcome is that both reader and writer take these wire values from one shared, documented definition, with no change to the bytes read or written.

Today M_InputRavedi::readRecord switches on a byte for the current family and takes 1, 2, 4 and 8 as session start, diagnostic, suppression and diagnostic-with-trailer. For the old family it switches on an int and takes 0 to 3 as the message forms and the file-change record. R_readDiagnostic reads a flags word and tests bits 1 and 2 for pragma-hidden and user-hidden. It then switches on parameter kind bytes 1, 2 and 4. m_format starts at 5 and is set to 2 or 3 by openFile according to familyOf. Every one of these is a literal. The writer has a private kSessionStart…kDiagnosticWithTrailer block in an anonymous namespace and writes 1, 2 and 4 for parameters inline. So the same protocol exists as two unconnected sets of numbers.

The fix is to name each value once in the shared header that both sides already include, next to M_currentErrorFileVersion. That gives one enum each for record kinds, old record forms, parameter kind bytes, diagnostic flag bits and the reader's reported format, each with a short comment on what follows on the wire. I could instead move the writer's anonymous-namespace constants into the header as they are. But they cover only record kinds, and plain constexpr chars would not group the values by the switch they belong to. Enums with fixed underlying types, unsigned char for byte-read kinds and int for int-read ones, match the reads and keep the values exact. Being unscoped, they compare and convert implicitly with the existing int and byte reads, so no casts are needed.

Values must not move. Every enumerator has to keep its numeric value: the record kinds 1, 2, 4 and 8, the old forms 0 to 3, the parameter kinds 1, 2 and 4, flags 1 and 2, and formats 2, 3 and 5. Files already on disk depend on them, and so does anything that reads the reported format, since 5 means nothing has been read yet. One subtle spot is applyOldFlags, where macro-hidden is set on `flags & 3`. I write that as the OR of the two hidden bits so the meaning, either bit set, shows on its face while the mask stays 3. The writer's entity parameter is written as kind 1 and should become the text kind, since the reader treats it as text. The default branches for unknown kinds stay exactly as they are. Per the header comment, the reader skips a parameter of any other kind.

In the writer I delete the private constants and use the shared record-kind names, the parameter kind names and the flag names. I build the flags word into a local so the expression stays readable. The trailer-record writer in writeDiagnostic2 needs the same swap to the shared trailer kind. I should also check whether anything else compares the reported format against 2, 3 or 5 literally, and move it to the new names.

The hardError int stays a plain 0/1. It is not a bit set, and naming it adds nothing.

For tests, this should be behaviour-neutral. A round trip that writes a session start, a diagnostic with each parameter kind and both hidden flags, a suppression and a trailer diagnostic, then reads them back, should give identical diagnostics. A golden-bytes comparison against a previously written file would pin the on-disk encoding. An old-family file with flags 1, 2 and 3 should still mark macro-hidden in each case. A freshly constructed reader should still report format 5.